quellar-cg can lay out a flying wing and export it for AVL, XFLR5 or as a DXF drawing, but it cannot write the hot-wire G-code program. Today that program only comes out of the designer's hot-wire dialog, so cutting foam from a script or on a machine without the GUI is not possible. I want `quellar-cg --export-gcode ARQUIVO SAIDA` with options for panel, kerf, tower distance, offset, feed, axes, pivot, points, lead-in, spar slot and mirroring, matching what the dialog offers. The help should list each option with its default value, and those defaults must be the same ones the dialog opens with.

Right now ParseCommand recognises fixed-shape commands: the three-value form, --batch, --design with an optional --json, and the three exports that need exactly three arguments. The help is a single constant, kHelp, built from the QUELLAR_CG_USAGE macro plus prose. A usage error is handled inline in main, which writes kUsage and the "Veja 'quellar-cg --help'." line to standard error and returns 2. None of this suits a command that takes a variable tail of options.

For --export-gcode I don't want ParseCommand to learn every G-code option. It only decides the mode. It records everything after the flag as a span over argv, and a separate reader (ReadGcodeRequest) interprets it later with the locale's NumberFormat. The test has to sit before the `argc == 4` branch. Otherwise `--export-gcode file out` would fall into the single mode and be read as three chord values, the same trap --design already avoids. It only requires `argc >= 2`, so a bare `--export-gcode` gives an empty span, and the reader must report that as a usage error.

That reader needs to complain with specific text, such as a bad --kerf value, rather than just print the usage. So I'm pulling main's inline handling out into ReportUsageError(complaint). An empty complaint keeps the old behaviour of printing kUsage. A non-empty one goes through Complain. Both paths then print the pointer to --help and return 2. main's kUsageError case calls it with "".

The help defaults are the part that can drift. I could hard-code "[0.5]" and the others in the text, but then changing HotwireSettings or GcodeSettings would silently leave the help wrong. So the text becomes kHelpTemplate, with placeholders like [KERF], [TOWERS] and [AXES]. HelpText() fills them from default-constructed HotwireSettings and GcodeSettings. Numbers are formatted by FormatTrimmed with three decimals and a '.' separator, points by std::to_string, and axes as "xyza" or "xyuv". For this to mean anything, the struct defaults have to be the dialog's real first settings. Kerf, tower distance and foam offset therefore move from 0 to 0.5, 1000 and 100. The dialog probably needs a check that it still opens with those values. kHelp becomes a function, so main must call HelpText(), and the header must declare it along with <string> and <span>. STDERR_FILENO needs <unistd.h>.

One edge case: the replacement loop uses help.find(name) without checking for npos. If a placeholder ever disappears from the template, std::string::replace throws out_of_range. main catches bad_alloc, but whether anything catches that needs a look. Each placeholder occurs once, so a single replace each is enough. The spar-slot parser also moves out of the designer into the workshop as ParseSparSlot, so the CLI and the GUI read "POSITION:WIDTH:DEPTH" the same way. The designer's call site and its include change to match.

Tests should pin down several things. ParseCommand with --export-gcode sets kExportGcode and the span holds exactly the trailing arguments, including the empty case. `--export-gcode a b` does not become kSingle. HelpText() contains no leftover "[KERF]"-style placeholders and does show "[0.5]", "[1000]", "[100]" and the feed and axes defaults. ReportUsageError returns 2 for both an empty and a non-empty complaint.